Long-running requests, such as journal listings, are now worked out on the dispatcher's own threads. The request audit assumes the main thread only, so its per-account row bound and withheld counts can break or race. Requests of one account must share one bound, whatever thread serves them.

RequestAudit keeps a per-account map, accounts_, of rows written and rows withheld in the current period, plus a running withheld_ total. Withhold reads and updates both with no synchronisation, and the class comment says "Main thread only". Once the dispatcher serves long actions on worker threads, several threads can hit accounts_ at once for the same uid. That corrupts the map or lets an account go past its bound. A scope already marks rows per thread, so the gap is the shared state. I add a mutable std::mutex, lock it in Withhold after the early return for root and mode changes, and have Withheld() take the lock too. That means moving Withheld() out of line.

Flush must not hold the lock while it writes summary rows. RegEvent goes back into the audit path and could deadlock or stall other threads on the database. So I swap accounts_ into a local map under the lock and write from the copy. That swap replaces the clear() at the end.

Tests should run several threads of one account at once and check three things: exactly the bound of rows is written, Withheld() equals the rest, and one summary row carries the count. A second test should check that a journal list served off-thread stays within its account's bound.